Several forms, including the colour-change form Form5, each carry their own small private helpers that create a push button or a label and give it an object name. The helpers are near copies of one another, but they differ in argument order, in how the name is passed, and in small details of the button setup. This makes the forms harder to read side by side, and any fix has to be repeated in every copy. Form5 should build its buttons and labels with one common project-wide way of doing it, keeping the same object names, captions, parents and appearance it has today.

Form5's constructor has two file-local helpers in its anonymous namespace. makeButton(name, caption, parent) creates a QPushButton, sets its object name and calls setAutoDefault(false). makeLabel(name, text, parent) creates a QLabel and sets its object name. They are used for the title panel SSPanel1, the five buttons (sfondo, carattere, OK, predef, Command2), the two VediColori swatches, esempio and Label1. Other forms have their own versions. One is called pulsante and etichetta, takes the parent first and a const char* name. Another has a pulsante that also takes a tooltip. The behaviour differs only in small details such as auto-default and tooltips; otherwise only the spelling, argument order and name type differ.

I am not fixing a bug here. The need is to stop copying. A shared platform/controls.h gives namedButton(parent, name, text[, tooltip]) and namedLabel(parent, name, text). Form5 should include that header and drop makeButton and makeLabel. The shared form puts the parent first, like the pulsante and etichetta helpers, and takes the name as a QString. Form5 already passes QStringLiteral names, including the "VediColori_%1" arg() form, so no conversion is needed here. Only the argument order changes at each call site. Every styling call that follows stays untouched: frame styles, alignment, minimum sizes, the enlarged font, word wrap.

I could keep makeButton as a thin wrapper around namedButton, the way the interest-calculation form keeps its pulsante for setAutoDefault(true). That would only keep a second name for the same thing. Form5 has no extra per-button setup that justifies a wrapper, so I call namedButton directly.

The one point to watch is setAutoDefault(false). makeButton set it explicitly, and the call sites will no longer do so. I need to look at namedButton's body to see whether it sets auto-default off itself. If it does not, I need to confirm what a QPushButton's default is under this Form's parent type, so that Enter on Form5 still behaves as before. Labels carry no such flag, so they are a straight swap. Passing an empty QString for the VediColori labels stays valid.

Beyond this file, the same swap goes into the other forms that have copies. The movement-print form drops its pulsante and etichetta. The interest-calculation form keeps its pulsante as a wrapper but builds on namedButton with the tooltip argument. Each file needs the new include, and the controls source has to be part of the platform library build. That last part still needs a look.

A test for the helpers belongs with the other platform tests. It should create a parent widget, make a button with a name, caption and tooltip, and make a label with a name and text. It should then check that findChild by each object name returns the same pointer, which proves both the name and the parent. It should also check that the button's text and toolTip and the label's text match. If namedButton does set auto-default off, that deserves its own expectation, so that Form5's behaviour is pinned.